The tests for the candidate query builder and the market rules do not follow the project's formatting style. The module's own header is included after gtest rather than first. Long string concatenations and the rankings table are wrapped as if the column limit were narrower than it is. Trailing comments on neighbouring lines are not aligned. Because other sources are being brought into the same style, this file should match them. A formatting check or a later reformat should then leave it alone and not mix layout noise into real changes. Test behaviour must stay exactly the same.

This test file builds expected SQL strings for BuildCandidateQuery and checks MarketRulesReject against sample rows. The logic is fine, but the layout is not what the project's formatter produces. The include block puts gtest first, then a blank line, then "simulation/candidate_query.h". The project style, probably a clang-format configuration, wants the tested header first and library headers after it. The other wrapping is also narrower than the configured width allows. kSelect is split onto a continuation line after the declaration. The expected strings in DayAndRangeFormsInBothDialects and in the EachRanking head break after the "+" instead of keeping the first literal on the same line. The rankings array is packed two pairs per line with hand padding.

The cause is that this file was laid out by hand, or with older settings, and never run through the formatter. The same thing is visible in the other sources that change together with this one. Long OpenRecordset calls, the kNumberColumns padding and a one-line for loop over stable_sort all move to the same wider style. So the right fix is to apply the formatter's output to this file rather than to adjust a few lines by taste. Any hand-picked layout would just be rewritten on the next format pass.

I also think about simply relaxing the formatter or excluding test files. I reject that, because it would let the tests drift from the sources they exercise. It would also leave the next real edit here carrying unrelated whitespace churn. Accepting the formatter's choices is cheaper, even where they look a little odd. One example is the rankings table, which ends up with one pair per line aligned under the opening brace. Another is that the trailing comments on the MarketRulesReject expectations get one extra space so they line up with the longer neighbouring line. The comments in NasdaqRangesJudgeNasdaqRowsOnly are aligned the same way.

The main risk is the string literals. Every expected query is built from adjacent literals and std::string concatenation. Re-wrapping may only move the breaks between literals, never inside one. It must not touch a space at the end of a fragment such as "Volume, " or "(Volume * 0.005)) ". Otherwise the expected SQL would change and the tests would compare against something else. I need to check that each fragment keeps its exact text, including the trailing space after "[sim_Test] " in kSelect. Comments such as "bounds are inclusive" and "a blank bound reads as 0" must keep their wording; only their column moves.

Nothing else in this file has to change. No names, values or test cases are added. The range-form expectations that already fit the style stay as they are. The real concern is consistency with the sibling files being reformatted in the same pass. They should all be formatted with the same settings, so a repeat run over the tree changes nothing.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical expected strings: BuildQueryTest's dialect, range and ranking cases and MarketRulesTest's Dow and Nasdaq cases. Running the formatter again over the file should produce no further edits. If a literal were accidentally split or merged wrongly, one of the EXPECT_EQ comparisons would show it straight away.